Leaving a scene with the screen-grab fade is written out as the same seven-statement block in at least three places: starting a stage from the title, returning to the title, and ending a stage after a defeat. Any fix to that sequence has to be made in each copy and can drift between them. I want one shared way to leave a scene with a transition. Separately, the title sets a small-enemy explosion style that nothing ever reads, and that dead state should go.

Today StartGame, ReturnToTitle and EndStage each do the same steps inline. They set screenTransition.kind to 3 and stepCount to a step count, grab the full screen with qeDraw::GrabScreenRect, switch scene to the target, zero previousScene, set counter to the step count and set direction to -1. Only the target scene and step count differ: stageScene with 26, SceneTitle with ReturnSteps, and show.nextScene with show.transitionSteps. I am moving this into one helper declared in game/scenes.h that takes those two values. The defeat file then needs that include. I keep the original order, grabbing the screen before the scene changes.

StartGame still clears lastKey after the transition. The cheat-key handling before it stays as it is. smallEnemyExplosionStyle is declared with a comment saying nothing reads it, so I remove its declaration, its definition, its write in EnterTitleSettings, and the title's include of game/enemies.h. I should check that nothing else in the title still needs that include. A test should pin down that each of the three exits sets the same transition state as before, with the matching scene and step count.